When an import is pointed at a path that is not a regular file, it goes wrong. A UNIX socket or a terminal such as /dev/tty fails to open with a raw system error, and opening some devices has side effects. Such paths should be refused up front with a clear reason, and a folder should be named as a folder.

Today openSourceRecord checks only the path's name. It rejects a WFDB .dat or .xyz signal file, then goes on to sniff the contents with startsLikeEdf and open the file. A socket cannot be opened at all, so the user sees whatever the system says. A terminal or other device might block or do something when opened. The shared openRegularFile helper has the same gap: it opens with O_NONBLOCK and checks the kind only afterwards. So I stat the path before anything opens it. I follow links, since a symlink to a regular file is fine. A folder gets "is a folder, not a record". Every other non-regular kind gets one reason, "is not a regular file (a FIFO, a device or a socket)". If stat fails, I fall through and let the later open report why, so a missing file keeps its usual error.

The refusal has to come before startsLikeEdf, which reads bytes. The file-reading helper gets a matching check so both paths give the same reason. A test should bind a UNIX socket named like an EDF file, and also try /dev/tty where it exists. Running --list on each, it should expect that exact message.